The main window has Team and Championat toolbar buttons, but clicking them does nothing. Users expect the Team button to open the dialog for choosing a team and the Championat button to open the dialog for choosing a championship. Both dialogs should use the main window's current filter. When the user makes a change in either dialog, the main window should refresh, the same way it already does after the update dialog. Without this, users have no way to reach team or championship selection from the main screen.

Right now ConnectHandlers wires up the navigation buttons, btnCloseMDI, btnUpdate and btnExit, but btnTeam and btnChampionat have no connection, so nothing happens when they are clicked. The only dialog launcher is btnUpdateClick. It builds a TDlgUpdate with this as parent, calls ShowModal, and calls Refresh if the dialog's Tag() is non-zero. The selection dialogs should work the same way, except their constructors also take the filter, which I can pass as Filter.get().

I could copy the four-line body of btnUpdateClick into two new handlers. Instead I'll pull it into a member template, ShowDialog. It is parameterised on the dialog type and forwards any extra constructor arguments after the parent. Then btnUpdateClick, btnTeamClick and btnChampionatClick each become a single call, and the show-then-maybe-refresh logic lives in one place. Arguments are taken by value. That is fine for a raw filter pointer and for an empty pack. Because the template is only instantiated in this file, defining it here works, but the header still needs a declaration of the template and of the two new slots.

I also need the includes for ui/dlgselectteam.h and ui/dlgselectchamp.h. I should check that those dialogs' constructors really take (parent, filter pointer) and that they set Tag to something non-zero only when something changed. Otherwise Refresh fires at the wrong time. A test should confirm three things: clicking each button opens the right dialog with the current filter, Refresh runs only when Tag is non-zero, and the update button still behaves as before.